Guided reading of glTF meshes does not handle meshes without a skin properly. When the original mesh stores a per-position weight list with no entries, and the editor's mesh has no weights at all, the two are judged not to fit. The editor's mesh is then kept as it is, and the original's order and layout are lost. Such a mesh should come back equal to the original, with or without its empty lists. Separately, matching a lost triangle to an edge slows down badly when many triangles share the same edge.

The fit check now counts a mesh as weighted when `boneWeights.size() == nO_ && nO_ > 0`. It then requires the rebuilt side to agree, and an unweighted side to have an empty `boneWeights`. That treats two things as different that mean the same: a mesh with no lists at all, and a mesh with one empty list per position. Both describe a mesh without a skin. The editor gives us the first form, while the original may well be in the second. The check returns false, and the mesh is left as the editor made it. `settlePositions` has the same confusion, since it takes `!o_.boneWeights.empty()` as "weighted" and would compare weights that carry nothing.

I want to separate two questions. One is shape: a mesh either has no lists or has exactly one list per position vertex. The other is meaning: a mesh is weighted only when its lists hold at least one entry, which `allEntries()` tells me directly. The fit check then asks that both sides have a valid shape and agree on being weighted. I put that test in a small static helper so `settlePositions` uses the same definition and doesn't drift from it. I could instead normalise one form into the other before following. But that would change what the original looks like when it comes back, and the original's form is what I want to keep.

Writing needs its own care. Whether to emit lists at all follows the original: if it has lists, even empty ones, the output has one per position. For a position kept from the original, I copy its list. For one taken from the rebuilt mesh, I use the rebuilt list when the rebuilt mesh has lists, and an empty list otherwise. Without that, `r_.boneWeights.of(q)` would index lists the rebuilt mesh doesn't have. The edge cases are these. Original with no lists and rebuilt with none: nothing is written, as before. Original with empty lists and rebuilt with none: empty lists come back. Original with real entries and rebuilt with none: the mesh still doesn't fit, which is right.

The edge matching for lost triangles has a separate cost problem. For each rebuilt triangle with one unknown corner, it does a `lower_bound` on the sorted edges. It then walks the run of equal edges from the start, skipping edges whose third vertex is already used or replaced. If many triangles ask for the same edge, each walk passes over the same taken entries again, which is quadratic in the run length. A third that is taken stays taken in this loop, because `usedByMatched_` and `replacedBy_` only get set here, though I should confirm nothing clears them in between. So I can keep one cursor per run, indexed by the `lower_bound` position (the same for every query of that key), and only ever advance it. Each taken edge is then skipped once overall.

The test's helper that builds the editor's form also has to change: when the source mesh has no entries, it writes no weights, just as the editor would. Otherwise it would invent lists and hide the case. While I'm in the file, I'll reflow the header comment and move the project includes after the standard ones.

The test should take a grid mesh without weights and the same mesh with one empty list per position. For each, it builds the editor's form, asserts that form has no weights, follows the original, and expects the result to equal the original exactly. That pins down the fit check, the weight comparison in `settlePositions`, and both branches of writing.